When a combine fails, a caller has to piece together what went wrong. The volume at fault and the target file at fault come from two separate accessors, and anything else exists only in the status reports. The failure should be one record: the code and detail that were reported, the volume or file at fault, and a plain-English explanation where the code says too little.

Callers should also be able to set how many threads decrypt an encrypted multi-volume archive, including one volume at a time, so tests and cautious users can choose.

The file found by open() should stay open for the records read from it later, not be opened again.

Today SplitArchive holds a lot of per-combine state as members. These include combining_, reportedCandidates_, unreadable_ (which listVolumes points at its collection), output_, checkCrc_, storedCrc_, plainCrcNeeded_, plainCrc_ and pieceCrc_. The failure results are split between failedVolume_ and fileFailure_. copyBlocks, prepareBlock and copyPiece read and write those fields as they go. That works for one volume after another. It does not fit combinePieces, where worker threads each handle a volume and the caller's thread does all the writing. It also means a caller reading failedVolume() learns nothing about a target failure, and fileFailure() tells it nothing about a volume.

I want the state to belong to the operation, not the object. The candidate bookkeeping becomes a Candidates value passed down: where listVolumes collects unreadable files, which ones were already reported, and whether to report each only once. The per-piece reading goes behind a PieceReader and a VolumePiece from piece_reader.h, so copyBlocks and copyOverlapped take a reader and no longer juggle an input stream, a cipher and CRC members. copyPiece then keeps its CRC in a caller's variable and puts its failure in an optional. It raises nothing except on a failed write. That lets a worker run it without touching the object.

For failures, I fold the two accessors into one ArchiveFailure. It holds the code and detail that went through the status callback, an optional VolumeFailure, an optional FileFailure, and an explanation. A single fail() reports it and keeps it. failure() is cleared when a combine or a piece read begins. Workers never report. openPiece, openPieceAt and copyPiece leave their failure in an optional, and combineInParallel reports the one the sequential copy would have reported. I replace combinePieces' 1/0/-1 with a Combined enum of Done, Failed and NotRun. The writer gets the same treatment with its own Parallel enum, so the two read alike.

combineInParallel takes the FileStream and lets each worker write its blocks at their offsets. It no longer funnels every write through the caller's thread. The thread count comes from a new setter. With 0 it uses defaultWorkerCount(), and with 1 it copies one volume after another. The writer's options gain the matching field. Finding a volume's piece should cost one open. openPiece tries the file listed for the index if it is still that volume, and otherwise takes the first candidate that is. Missing reports nothing, so missingVolume can still say it in the usual words.

open() keeps its file in ownFile_, and locateInfo works on a RecordFile under a LocatePolicy instead of the old Locate enum and raw ChunkStream pointers. setOwnPath can no longer be inline. A new path must drop the kept file, because ownFile() is only valid while its path is ownPath.

Tests should pin several things. The fixture should set the worker count and read the failed volume through failure()->volume. Running the same damaged-volume cases with workers at 1 and at the default should give identical reports. The uncreatable-target case should read path, what and reason from failure()->file, and match the single report exactly. The test that changes a volume's piece size overrode readVolumeHeader. Since combine probably no longer reads headers through that virtual, it should edit the INFO record on disk instead.